The text-formatting test files each build their own scaffolding. One defines a recording channel device, others wire up a status, screen, channel table, clock and field reader by hand, and one keeps its own pixel-comparison helper. This duplication makes the tests long, and the copies can drift apart. Near-identical test cases also sit side by side where one table-driven case would do. I want the shared test plumbing defined once, and the repetitive cases folded together. The tests must still check exactly the same behaviour, including the byte-by-byte write split of data fields and every time-of-day and integer-text case.

The data-field tests set up their own fixture. `RecordingDevice` is a `ChannelDevice` whose `write` appends each chunk to a vector of strings. Its other methods do nothing: `at_end` returns true, `read` gives zero bytes, `tell` returns zero, and `close` returns `status_ok`. `DataFile` opens it as channel 1 in binary mode. Other test files in the suite hand-assemble an `ErrorStatus`, `Screen`, `ChannelTable`, `VirtualClock` and `FieldReader`, and one carries its own `same_pixels` comparison. Nothing here is broken. The problem is repetition: every file rebuilds the same rig, and a fix to one copy does not reach the others.

I am moving the common pieces into a shared test-support header that all the text test files include. For this file that means a fake line device that records writes into a vector the test can inspect. `DataFile` then holds that line object instead of a bare vector, and `bytes()` joins `line.writes` the same way it joins the vector today. The `io/channels.h` include can go if the support header pulls it in, which I will check when I write it. Each assertion on `file.writes` becomes `file.line.writes`. The emptiness check for a closed channel and the six-write count for number fields keep the same meaning.

I am not just moving `RecordingDevice` into a header untouched. The other files need a reader rig and screen helpers too, so one support header that covers devices, readers and pixel comparison keeps all of them consistent. The fake device has to behave like the old one for writes: one vector entry per write call, in order. Otherwise the split check "\"", "Time", "\",", "512,", "2.56\r\n" stops being meaningful.

Next I merge cases. The text-field test and the quotes/empty-text test become one test on a single `DataFile`. The second half then sees bytes that pile up, so the final expectation is the whole stream: the first row, then `"say "hi""` with its separator, then the empty text as two quotes ending in CRLF. The write-split check has to stay before the second pair of writes so it still sees only the first row. The two time-of-day tests become one table holding the expected text: 09:05:03, 23:59:59, the leap second 23:59:60, and empty text for hour 24, hour −1, minute 60, minute −1, second 61, second −1, and `INT_MIN`. The failure message keeps printing hour:minute:second so a failing row can be found. `int_to_text` gets the same treatment, with a table of `int32_t` values including `INT32_MAX` and `INT32_MIN`.

Edge cases to keep in view: inner quotes are written as given, not doubled. A closed channel reports `status_not_allowed` and records no writes. Leap-second acceptance and the `INT_MIN` rejection must stay in the merged table and not get lost in the fold.

Beyond this file, the field-reader, picture-text and line-editor tests switch to the shared header. The line-editor test becomes a fixture that prepares the screen. Each suite should pin down exactly what it pinned before: exact bytes and write boundaries, every time and integer row, and the closed-channel status. Only test names and structure change.